The track map shows each shown lap's driving line in its own colour, but nothing on screen says which colour belongs to which lap. There is also no way to read the recorded values at a point on a line without leaving the map. The map should carry a legend naming the shown laps in their colours. Resting the pointer near a driving line should show that sample's values beside it, and the values should go away when the pointer moves off the line or the laps change.

Today TrackMapView lays out the scene inline in paintEvent when sceneStale_ is set, and renders it into a cached image. Drawing goes through a public static drawScene that always uses cosmetic pens with flat caps, and printing probably calls it as well. There is nothing for a legend, and there is no mouse tracking. I'll move the shape drawing, together with a legend box and a readout box, into a shared painter module. Screen and print can then pick pens through a small pens value instead of a bare minimum width, and drawScene leaves the view's interface. I'll pull layout out into layOutScene. The hover lookup needs an up-to-date scene before the first paint, so layout must not depend on paintEvent running first.

For the readout I'll turn on mouse tracking on the viewport. On a move, I look for the closest driving-line sample within a few pixels and store the text lines, the lap colour and the anchor point. Leaving the viewport, done through viewportEvent, and mapChanged both clear the readout so stale values can't linger. Exposing readout() as a QStringList lets a test check the text without scraping pixels. That test should move the pointer a couple of pixels off a known sample, expect the lap caption first and the fixed number of lines, and expect an empty readout well away from the line. The legend reads its captions from the document's slots for the driving lines in the scene, so it follows the laps shown.